The gallery test that checks every link on the written pages only covers the classic theme, and it only reads href and src attributes. The modern theme, with originals published and pictures offered in several sizes through srcset, has no comparable check, so a srcset entry pointing at a missing file, or a written file that no page links to, would go unnoticed. I want the same link test run for both themes, with srcset candidates resolved like other links. For the modern theme it should also confirm that the set of linked files is exactly the set of files in the output folder.

Today galleryLinksResolve builds one classic gallery into a folder whose name is full of awkward characters, then confirms that each page resolves. brokenLinks scans a page with a regular expression that takes only href="…" and src="…" values. It resolves character references, drops everything from '#' or '?', percent-decodes as UTF-8, joins the result to the page's folder, and reports the undecoded value of any link whose target is not a file. A srcset attribute never matches that pattern, so the modern theme's responsive images would escape the check completely.

I will make galleryLinksResolve data-driven, with a classic row and a modern row. That needs Q_DECLARE_METATYPE for GallerySettings::Theme so it can serve as a QTest column. In the modern row I call setTheme and setOriginals(true), which means the full-size copies are written and become link targets as well. Each row gets its own output folder, the awkward name with the data tag appended, so the two runs cannot see each other's files. The index check has to follow the markup: classic captions end in "<br>name</td>", modern ones sit in a figcaption.

For the link scanning I am dropping the local regex in favour of testutil::pageLinks, which the other link tests are also moving to, so that href, src and srcset are read the same way everywhere. I still need to check that pageLinks splits a srcset into its comma-separated candidates and removes the width or density descriptors. Otherwise every srcset entry would resolve to a nonexistent path. I am splitting the old helper into two parts. linkTargets returns the cleaned absolute path of every link, whether or not it exists. brokenLinks filters that list down to non-files and now reports the resolved path instead of the undecoded value, which is clearer when something fails.

The modern row also gets a stronger check in the other direction. I collect linkTargets over all pages, remove duplicates, and sort. I walk the output folder with QDirIterator, including subdirectories, and sort those paths too. Then I compare the two lists for equality. A match means every link leads to a written file and no written file is orphaned. That includes the originals and each size listed in a srcset. Both sides go through QDir::cleanPath, so the comparison sees no "./" or doubled separators. Percent-decoding has to turn "%20" in the folder name back into the literal characters, or nothing would match.

An equality check between two empty lists, or two very short ones, would pass without proving anything. So I also require at least five files per entry in kNames, which is a rough floor for page, thumbnail, originals and the extra sizes. I am leaving the classic row without the full-set comparison and keeping only the broken-link check there. I have not confirmed that every file the classic theme writes is reachable from a page, so I won't assert it.

What the test pins down is this: in both themes no href, src or srcset target is missing, even under a folder and gallery name that need escaping. In the modern theme the linked set and the written set are identical. The other test files move to pageLinks and gain theme rows alongside this one, so the srcset handling only has to be right in one place.